The Capture command's tests only cover what happens with no X11 session, plus capture from fake window sources. Nothing checks that, under a real X server, the command captures a window owned by another process. We want a test for that run. It should confirm that the dialog lists "Desktop" first and selects it. It should confirm that picking another program's window opens one "Captured Image N" document whose size and pixels match that window. Without this test, a regression in real window capture would go unnoticed. The existing no-session test should stand aside when an X server is present.

The test file already drives the Capture command three ways: through fake window sources, through windows that are gone or off screen, and with no X11 session. The no-session test checks that ID_CAPTURE is enabled. It then unsets DISPLAY, executes the command, and expects no documents. That assumes the offscreen platform. If the suite also runs under an X server, unsetting DISPLAY while the xcb platform is live makes no sense as a check. So that test should skip itself when QGuiApplication::platformName() is "xcb". The new test needs the reverse guard: it skips unless the platform is xcb, and it points at the app_capture_xvfb run as the place it belongs.

The missing piece is an end-to-end check against a real foreign window. I start a helper program through QProcess, referenced by a compile-time path CAPTURE_TEST_WINDOW. I pass it a title ("Another program"), a position of 900,700 and a size of 200×120. It paints a known pattern: a magenta stripe on the left, red above, and blue and green below. It prints a line starting with "ready " once mapped. I wait up to 10 seconds for that line so the window exists before the dialog enumerates windows. Defining that macro and building the helper is build-system work that still has to be done, along with registering the xvfb test run.

The dialog is modal, so I cannot drive it after Execute returns. The code suggests two options: inject a fake source, as the other tests do, or poke at the dialog. A fake source would defeat the purpose here. Instead I queue a zero-delay QTimer::singleShot that fires once the modal loop runs. It finds the CCaptureDialog via QApplication::activeModalWidget() and records whether row 0 is current and reads "Desktop". It then selects the item matching "Another program" exactly and accepts. If no dialog is found, the lambda returns, and the `listed` check fails cleanly rather than hanging. If the title is not found, Desktop stays selected and the size assertion would catch it.

For the document, I record m_app->imageCounter before executing and expect the title "Captured Image " followed by that number. That matches how the numbered-document test probably reasons about the counter. I expect exactly one document, a valid image, and width 200 and height 120.

Pixel checks must handle the image's bottom-up rows. I wrap GetPixelColor in a helper that flips y using 119 - y, so I can state the expectations in top-down terms. Four points pin the orientation and colour order. (5,5) is magenta, which pins the left stripe and top rows. (100,10) is red. (40,100) is blue. The far corner (199,119) is green, which also catches off-by-one cropping at the bottom right. Getting red and blue swapped, or flipping vertically, would fail at least one of these.

Finally I kill the helper and wait for it to finish, so it does not outlive the test. New includes are needed for QApplication, QProcess, QTimer and std::array.